Right now, `ordered_values` follows a schema's nesting all the way down: sequences, sets, refinements, unions and intersections. A schema that nests deeply enough can use up the thread's stack before the check returns. This check only decides whether value bounds may be chained. That makes it a poor place for a crash, because "not ordered" is always an acceptable answer. The check should stop at the thread's stack limit and report the schema as unordered instead of overflowing. It should stay correct at every ordinary depth.

`ordered_values` calls itself on each prefix item and the tail of a sequence, on the element of a set, on the base of a refinement, and on every member of a union or intersection. Nothing limits the depth, so a schema that nests collections or refinements far enough recurses until the stack runs out. Neighbouring code is being hardened the same way. `nodes_disjoint`, `region_mask` and the translator all keep the thread's stack floor and give a conservative answer once they reach it, so this predicate should match them.

The conservative answer here is "unordered". The caller then chains no bound, which is always sound, because it only loses a derived bound. So I'm moving the recursion into an internal `ordered_below` that takes a `StackFloor` and returns false once the floor is reached. The public `ordered_values` keeps its signature and builds the floor once at entry. I'm not going to make it throw `StackExhausted` and catch it higher up, the way `table_for_query` does. A plain false fits the meaning of the result, and it stays local and cheap. I also don't want a fixed depth counter, because the real limit is the stack, not the number of levels.

One edge case matters. In an intersection, a false from a deep member only skips that member, and the loop goes on to the others. That is still sound, because it can only make the result more conservative. Checking the floor at the top of every call costs little next to the switch. A test should build a sequence or refinement nested deep enough to reach the floor and check that `ordered_values` returns false without crashing. Shallow cases such as a sequence of ints, or an intersection with one ordered member, should keep their current answers.